When a serial device is already in use, opening it only says "another program is using it", so users cannot tell which program to stop. Two programs can also end up writing to one line: our lock file may sit where another program cannot see it, such as a service's private /tmp, and root gets past the exclusive open. And when the line's output is stopped by flow control or a stuck driver, the failure wrongly says the device has gone. The busy message should name the program that holds the device and its pid. An open port should block every other program. A held line should be reported as held.

Today `openFailureReason` maps a busy open to the fixed `kBusy` text, whoever holds the device. On non-Unix builds it even discards the device path with `(void)device`. Exclusion rests on what QSerialPort does: its lock file plus the exclusive open. A service with a private /tmp makes its own lock file that others never see, and a process running as root passes the exclusive open. Separately, the `errorOccurred` handler turns every `ResourceError` into `kGone`. Qt raises that same error for a line whose output is held by flow control, so a live device gets reported as unplugged.

My fix has three parts. After the QSerialPort open succeeds, I take a non-blocking exclusive `flock` on the port's own descriptor. Every program on the host sees that lock, other serial programs take it too, and it goes away with the descriptor, so closing the port releases it with no extra bookkeeping. I retry on EINTR. Only EWOULDBLOCK means busy; on that I close and throw. Any other error, for example a device that does not support flock, lets the open go on, so that case still works as it did. Both busy paths, Qt's and mine, go through one `busyReason(device)` helper that finds the holder and names it as program and pid. I'd rather build on the descriptor lock than on more lock-file paths, because a lock-file path is exactly what a private /tmp hides.

For `ResourceError` on Unix, I check whether the descriptor's device is really gone before I choose the message. If it is still there, the reason becomes "writing failed: the line takes no data (…)", with Qt's text inside the brackets and a question about flow control or a stuck driver after it. Only a device that has really gone keeps `kGone`. `fail` now takes its reason by value, since it may be handed a member string that `close()` touches.

For the tests, the busy test can hold the device with a second `QtSerialPort` in the same process, so the expected holder is "test_serial_pty (pid N)". A second test takes `flock` from a plain descriptor, checks that the open is refused with the same naming, and checks that nothing reached the device. A third opens the port, shows that another descriptor's `flock` fails with EWOULDBLOCK, then shows that it succeeds after `SetPortOpen(false)`.

The last test stops output with `tcflow(TCOOFF)` and sends repeatedly until the buffer fills. It then expects a `PortError` for the device path whose reason starts with the held-line text. It must restore the line with TCOON afterwards. The test file needs fcntl.h, sys/file.h and termios.h for this.